The helpers that store the player's zoom in a small file in the user folder take the whole GameState, but all they use is the folder paths and the chosen zoom. So callers and tests have to build a full game state just to read or write one number, and the header pulls in the entire engine state. They should depend only on what they actually use.

Today zoomSettingFile, readZoomSetting and writeZoomSetting each take a const GameState&. The first two read only state.folders.userDataDir, and writeZoomSetting also reads state.zoom.wanted. The header includes the game state header only to get that one parameter type. I'll have them take a const Folders&, and give writeZoomSetting the wanted percent as a plain int. The header can then include the folders and zoom headers instead. I'm not bundling the zoom state into the write call, because the caller already clamps the value. MainWindow::chooseZoom only has to pass m_state.folders and m_state.zoom.wanted, and startSequence passes m_state.folders to the read. The rules stay the same: an empty userDataDir gives an empty path, reading falls back to Zoom::Normal, and writing goes through QSaveFile.

The same narrowing fits webPage, webPageInLanguage and ScoreList::legend, so I'll do those alongside this change. Their callers and the zoom, website and options tests need updating to pass the folders or scoring instead of the whole state. In the zoom test, I want readZoomSetting(p.state.folders) to read back the stepped-down value that was written, so the round trip through the file still holds.